The EditTaskSheet constructor does everything in one long run. It builds the heading, the form fields, the error row and the button row. It fills the fields from the model, wires every signal, and then refreshes. That makes it hard to read, and hard to change one part without touching the others. The goal is a constructor that reads as a short outline of what the sheet contains, with each section's setup kept in its own place. Nothing the user sees or does should change: same widgets, same order, same accessibility names, same initial values, same behaviour.

Right now the EditTaskSheet constructor builds the heading and then, inline, does the rest. It builds a QFormLayout with the title, deadline, tag and urgency rows. It builds the error row, which holds a warning label and m_error in an HBox, followed by a stretch. It builds the cancel/save button row and marks m_save as prominent. It then seeds the fields from the model inside a block that uses QSignalBlocker on m_title, m_deadline and m_tag. After that it connects the widgets to the model and the model's changed and focusTitleRequested signals back to the sheet, and finally calls refresh(). Everything happens in strict sequence, and that sequence carries meaning.

I want to split this into private member functions: three layout builders that each take the QVBoxLayout they add to, and one that holds all the connect calls. The constructor keeps the heading, calls the builders in their current order, seeds the fields, connects, and refreshes. I'm keeping the model-seeding block in the constructor on purpose. It is short, and it is where the order matters most. If it moved into the form builder, the fields would be filled before the error row and buttons exist. That is harmless today, but it hides the rule that seeding must come before connecting. If the connections existed first, setting m_urgency's index or the deadline could push values back into the model.

Order is the edge case that needs care. The builders have to add to the layout in today's order: form, then error row plus stretch, then buttons. Otherwise the visual stacking changes. The stretch stays with the error row so the buttons stay pinned to the bottom. Seeding has to finish before connectModel(), and refresh() has to run last, after the connections, just as it does now. I also note that m_urgency is not in the signal blocker today. I'm leaving that exactly as it is, because this is a restructuring and not a behaviour change. The builders use only the member widgets and the layout passed in, so they need no new state.

The header needs the four new private declarations. It also needs a forward declaration of QVBoxLayout, next to the other Qt forward declarations, because the builder signatures now name that type. The source file probably already includes the QVBoxLayout header, since the constructor builds one, but I should confirm that.

A test should pin down that nothing observable changes. Opening the sheet on an existing task should show its title, deadline, tag and urgency. The object names such as edit.title and the accessible names should still resolve. Opening the sheet should not mark the model as edited. Typing a title, picking a date, or pressing save should still reach the model. A model-side focusTitleRequested should still focus the title field.